The bound-control change tests cover the data-aware combo box in only one way: opening its list with Alt+Down, moving down a line and pressing Enter. A user can also change the value with Down while the list is closed, by typing a line's first letter, or by clearing the value with Delete when the clear key is allowed. None of these is checked. Each should reach the bound field exactly like the dropped-list choice: the focus-moving change is noticed once, the combo shows the right text, and the posted record holds the mapped value, or nothing when cleared.

Today the combo test is a single TEST_F. It places a TqxDBComboBox with a mapped list ("Red\tR", "Green\tG", "Blue\tB") in csDropDownList style and binds it to "Colour". It drops the list with Alt+Down, asserts it is dropped, presses Down and Return, and checks three things. The move counter is 1, the text after Back() is "Blue", and the stored value after Post() is "B". Those three checks are the real contract: an edit must fire the change that moves focus, and it must land in the field in its mapped form. They hold no matter how the user made the edit.

So I keep the set-up and the checks and only vary how the user chooses. Copying the test four times would repeat the set-up four times, so I make it value-parameterized. Each road gets a name, a function that acts on the combo, and the expected shown and stored text. A fixture that derives from BoundControlChange and WithParamInterface keeps all the helpers it already uses, such as Place, Show, Back, Post and Stored. A PrintTo and a name generator give each case a readable name in the output.

The four roads are these. The dropped list is the old sequence. Down while the list is closed moves from the record's current value, and I expect it to reach "Blue". Typing 'b' should jump to "Blue". Select-all plus Delete should clear the value to "" in both the text and the field. For that last road the combo needs SetAllowClearKey(true). I set it in the shared set-up, which should not affect the other roads. The ASSERT_TRUE inside the dropped-list lambda only aborts that lambda, not the test body. That is acceptable, because the later expectations will still fail loudly.

The Down-while-closed case depends on what Colour starts as in the fixture's record. The expected "Blue" probably holds for that starting value, but I need to confirm it there. Whether Delete on a drop-down-list combo reaches the field through the same notification path also still needs a look in the combo code. If a road does not fire exactly one move, or stores the display text instead of the mapped code, then the test is doing its job. It pins down that every road counts one change and stores the mapped value or an empty one.